Applying a store configuration can fail halfway and leave things broken. Today the store is checked before writing, but some checks come too late or are missing. The checks that come too late concern whether this account can write the target files and folders, and whether the ODBC driver is installed. If a later write fails, the earlier files stay changed. Rewritten files may also lose their owner, group or mode. Every check should come before anything is written. A write failure should put every file back as it was. Existing files should keep their ownership and permissions.

Right now Aplica checks the login, the privileges and the templates, then writes the installation's section, the program's ini, both ODBC sources and maybe the printer. Nothing guards the sequence. If the program's ini is read-only for this account, or the ODBC sources file is, the run dies after some files are already written. That leaves the store half-configured. I want all the preconditions checked up front: that the Orvane folder and each destination file can be written, that the driver exists, that the tables exist, the privileges, and the templates. Each fault throws Rechazo. I'll gather the destination paths in one place so the checks and the writes use the same paths. For that, the header needs a public ArchivoDelPrograma, since the program's ini path has to be reachable outside the write step.

A precheck can still pass and the write still fail, through a full disk or a race. So I'll take a backup of each file before writing and restore all of them on failure. Then I'll throw std::runtime_error, which is different from Rechazo, so callers can tell "nothing written" from "restored". The header comments must say both. The restore also has to keep the owner, group and mode of files that already existed. Tests should pin down three things. A read-only destination gives Rechazo and leaves every file unchanged. A failure injected mid-write gives every file back byte for byte. The original permissions survive a rewrite.